Documents have only the quick search field, which filters the main entry list. Users need a full-text search that opens its own window, from a View menu item or a search request. That window should list matching entries with the same columns, icons and behaviour as the main list, and should stay current as the document changes.

KdxEntryListModel is built only around the document's own shown list. Rebuild reads the session data, computes the shown columns with CLCOMM_GetShownColumns, takes the row count from showIDAry, and inside one begin/end reset also refreshes the note reader and clears missingReported_. IdAtRow probably maps a row to an entry through showIDAry, so a search results window cannot reuse the model's data, icon and flags logic for its own set of ids.

I don't want to copy that display code. Instead I split Rebuild: it still gathers columns and the row count, then passes them to a new protected Reset, which does the model reset, the note reader refresh and the missingReported_ clearing. I make IdAtRow virtual and give subclasses protected read access to session(). A results model can then override IdAtRow to read its own id array and call Reset with its own columns and count. A test should check that Rebuild still yields the same rows and columns, and that a subclass's rows resolve through its overridden IdAtRow.